When the power supply rejects a setting line, the link sends the same line again and keeps doing so for as long as the instrument rejects it. A value the instrument never accepts therefore stalls the command queue for good, and the user never learns why. Replies that end in CR LF also keep the CR, so an output state of "1\r" reads as off and the model name carries a stray character. Replies with numbers too large to read are only noted on stderr. Wanted: give up after a few rejections, tell the user, keep the queue moving, and read CR-terminated replies correctly.

Right now HandleResponse checks every reply with a local isRejection helper. If the reply holds "TOO", "INVALID" together with "PARA", or "COMMAND", it calls SendHead and returns. There is no counter, so a line the instrument will never take, such as an out-of-range voltage, is re-sent on every rejection. The queue never reaches the lines behind it. The catch for ConversionError writes to stderr through fprintf, and a GUI user never sees that. The Identify and Output branches compare the raw line, so a trailing '\r' from a CR LF instrument breaks the `line == "1"` test and gets passed into IdentifyModel.

I'll add a rejection counter member and a MaxRejections limit in the header. While the count stays under the limit the head is re-sent as before. Once it reaches the limit I report through reportLimited, with a key built from the line so repeats are rate limited, then call AdvanceQueue. AdvanceQueue resets the counter when it removes the head, so each line starts at zero. The rejection test moves to a shared carriesErrorWord, because the simulator test keeps its own copy of the same word list and the two should agree. I could reject the line on the first refusal instead, but that would lose the current retry behaviour for a momentary glitch. A small retry budget keeps that and still makes progress. The unreadable-number case also goes through reportLimited under a single key, and the reply is cut to 80 characters so that a long garbage line doesn't flood the message.

For the CR problem I strip trailing '\r' and spaces locally and not with trimmed(). Only the string comparisons need it: Identify, Output, and the text quoted in messages. ReadNumber gets the line unchanged, and I'm assuming it tolerates trailing whitespace; that is worth checking. The `<cstdio>` include goes away, and the includes get sorted.

The test for re-sent lines should show that the line is re-sent twice with the queue head unchanged, and that the third rejection moves on to the current command with exactly one problem message, quoting both the line and the reply. A later single rejection of the next line must be re-sent again, which proves the counter was reset. Because messages are limited per line over time, each test row should use its own voltage. Without that, a second row would be silenced and a missing report would look like a pass.